When a portrait has to be shown at a DPI between two of its drawn sizes, for example 119 DPI, which takes the 125 % drawing down from 13 pixels wide to 12, the result must hold up. Each shown pixel should be the mean of the drawing pixels it covers. Half-transparent pixels should come out premultiplied, and a clear neighbour must not darken or tint the pixels around it. Today only the case where a drawing is shown at its own DPI is pinned down, so a coarse or edge-smearing scaler would go unnoticed.

The portrait tests cover picking a drawing for a DPI and showing a drawing at its own DPI pixel for pixel. Nothing checks what PortraitForDpi does when the chosen drawing is bigger than the DPI asks for. A nearest-pixel pick, a plain bilinear filter, or averaging straight-alpha colours would all give plausible sizes but wrong pixels. I still need to look at what the scaler does today for a ratio that is not a whole number.

I want a case where the arithmetic can be done by hand. The test first asserts that PortraitDrawingFor(119) picks drawing 1. That drawing is 13 x 4 for a 10 x 3 portrait, and 119 DPI wants it 12 x 4. Only the width shrinks, so the test pins the horizontal box filter on its own. New pixel i covers (12 - i)/13 of old pixel i and (i + 1)/13 of old pixel i + 1. Each row is built from runs of clear, opaque and half-transparent pixels: the first two rows carry the pattern and the last two are clear. This exercises a clear/opaque border and an opaque/half border inside a single output pixel. I build the pixel vectors from (count, pixel) runs, which needs initializer_list and pair.

The expected values pin down several things. Colour is premultiplied before averaging: half {3, 255, 100, 128} shows as {2, 128, 50, 128}. The edge pixel is 4/13 of opaque, with zero colour drawn from the clear pixel beside it. The blend pixel mixes 4/13 opaque with 9/13 half. Rounding is to nearest, so 1.51 becomes 2, 15.7 becomes 16 and 79.8 becomes 80. Fully opaque pixels come out unchanged and clear rows stay zero. The height stays 4, so no vertical mixing should appear.

The test also checks that the shown picture is 12 wide and 4 high. If the scaler works differently, the scaler must change to match these values rather than the test bending to fit it. The comments state where each number comes from, so a later reader can check them by hand.